The listing index records each collection's items entry by entry. Loading reads them one at a time and saving applies per-entry clears, puts and forgets, which costs a lot for stores with large collections. A failed read only says that the entries seen so far were sound, so damage made to the database from outside is not reliably caught. I want each collection's record read and written as one unit that is fully checked before use, with a truncated or altered record rejected. A run must still never hold more than one collection's record at a time.

Today `matchRecorded` hands `index.readEntries` a callback and merges each visited entry against the collection's names, both in byte order, under `indexMutex`. At the end of the run, `changedSinceRecorded` sets a `changed` flag on every scanned collection. If any flag is set, or collections are gone, `index->save` runs a callback that feeds an `IndexUpdate`, through `recordChanges`, a `clear` call per collection recorded anew and `put` and `forget` calls per entry. All scanned collections stay alive until that callback finishes, because it reads their items.

The per-entry interface forces the storage to deal in entries and gives it no way to vouch for a collection's record as a whole. `readEntries` can fail halfway through and leave matching with a partial view. I want the unit of storage to be one byte block per collection. The block carries its own checksum and is checked completely before any entry is handed out. The codec goes in the shared header (`EntryBlockWriter` and `visitEntries`), so the scan and the tests both use it directly.

Reading becomes `index->readBlock(path, ...)`, still one at a time under the mutex, and `matchRecorded` takes the `string_view` and runs `visitEntries` over it. The matching loop itself does not change. The decoded names point into the block, so `item.take` has to copy what it keeps. That probably already holds, because the old names also lived only during the visit call, but I'll confirm it.

For saving, I could keep an update callback that puts whole blocks. That would keep every scanned collection in memory until the save. Instead I'll turn `changedSinceRecorded` and `recordChanges` into one `changedEntries` that returns an optional block. It returns nothing when the recorded entries already match the settled items. Otherwise it writes every settled item in name order. The loop puts each result into a map keyed by path and then resets the collection, so afterwards only the encoded changed blocks are held. The `changed` member on `ScannedCollection` then goes away.

Edge cases:
- A collection that was never recorded, or that had leftover entries, counts as changed and gets a full block.
- A block that fails to decode makes `wasRecorded` false, so the collection is recorded anew.
- A collection whose items are all unsettled still gets an empty block, which stays distinct from having no block.
- When nothing changed but `collectionsGone` is set, `save` must still run with an empty map so the storage can drop the paths missing from `present`.
- `settled` becomes a local lambda with the same condition.
- The writer relies on entries being added in byte order of their names, which the listing order gives.

Elsewhere:
- The header loses `IndexUpdate` and `readEntries`, and `save` takes the context, the map and the present set.
- The SQLite storage gets the block layout with a magic, a count, the entries and a trailing CRC-32. The CRC uses zlib because large blocks are checked on every run, so the build needs to link zlib.
- The storage probably has to refuse or replace indexes in the old per-entry format.
- The test helpers built around per-entry rows move to comparing blocks.

Tests should pin down the following:
- Encoding and decoding round-trip, including extreme spans, a todo flag and the empty list.
- Every truncation and every single flipped byte of a block is rejected.
- On the scan side, a rerun with nothing changed saves nothing.
- A changed item rewrites only its collection's block.
- A removed collection is dropped even when no block changed.